When the toolkit window is destroyed before the player's SDL window, the player can no longer make its GL context current on that window. Its GL objects then cannot be released properly. Their destructors may still call GL with no context current, which is undefined and can crash. Releasing the player should free the GL objects cleanly when it can, and should never issue GL calls without a current context.

Today ReleaseSdl tries SDL_GL_MakeCurrent on m_sdlWindow with m_glContext. If that fails and m_gl still holds GL resources, it only traces SDL_GetError and moves on. m_gl then keeps its objects, so AVPlayerGL's destructor probably makes GL calls later with no context current. The failure happens when the X window behind the SDL window has already gone. On X11, GLX lets a context be made current without a drawable, which Mesa allows, but SDL will not do that. So I route the attempt through a helper, MakeContextCurrentForRelease, in the SDL platform code. It falls back to glXMakeCurrent with no drawable. ReleaseContext undoes either path, including a GLX-only binding that SDL does not know about.

If neither path works, I deliberately leak the objects to the context. I release the unique_ptr without destroying it and put a fresh AVPlayerGL(appFolder()) in its place, so that later code still sees a valid m_gl and no GL call is made. A test should destroy the toolkit window first and check that release succeeds without GL calls when no context is current.